When `package` is run without an explicit output, it derives the .exe name by cutting the last four characters off the input name. With a very short file name, that cut reaches into the folder part. A short name given with --lzh has the same problem for the archive name. The result is a file written beside the folder, outside it, e.g. "<parent>.exe". The command should refuse these cases with a usage error and leave nothing behind.

In `runPackage`, the executable name is derived by cutting four characters, and `PackageNames::archiveName` probably makes the .lzh name the same way. Nothing checks what survives that cut. For an input named "ab", the derived executable ends up as the parent folder's name plus ".exe". With --lzh and an OUT of "x/abc", the archive becomes "<parent>.lzh". Both land outside the folder the user pointed at. The window's dialog would have shown such a name, but the command line writes it silently. I will add a small check that the derived path has the same absolute folder as its source and a non-empty file name. It applies to the executable when it is derived rather than given (n != 2), and to the archive name whenever --lzh is set. On failure it returns `usageError` with a message asking for OUT, or for an OUT ending in .exe. I check folders instead of counting characters because that matches the actual harm.

The test should run both cases: a bare "in/ab", and --lzh with target.bin and "in/abc". Each should exit with 2, and afterwards both the directory and its "in" subfolder should contain only the files that were there before.